Untrusted preset XML can hold an element with thousands of attributes. The parser accepts it, and JUCE's state tree then takes that element's attributes in quadratic time, so a hostile paste or load stalls the plugin. Such text should be refused quickly on every path, like other hostile XML, and leave state unchanged. Real presets use a dozen attributes at most.

Today `readTag` reads a tag name and then loops over attributes. It records each name in `attributeNames` so that it can refuse a name that appears twice. It has no limit on how many attributes it takes. The depth and byte-size limits don't help here, because a single flat element with thousands of short attributes fits well under the 1 MB cap. I'll add a limit next to `maxUntrustedXmlBytes` and `maxUntrustedXmlDepth`, set at 64, which is far above the dozen that real presets use. `readTag` will return false as soon as `attributeNames.size()` goes past it. Counting inside the loop stops the parse early rather than after the whole tag is read. The header comment for `parseUntrustedXml` and the comment on `readTag` both need to mention the new rule.

The test should cover this in the existing hostile-text table. I'll add an element with 5,000 empty attributes built through `state`, so the case goes through every path (load, paste and so on). The test should require that it is refused quickly and that the mix value stays the same. For the paste path, I'll also wrap the single-statement `if` body in braces, because the `EXPECT_EQ` there is a macro.